When the program ends while the rotating backup copy is still being made, the end has to wait until the whole copy is done, however large the register. The program's end should be able to stop the copy partway. A stopped copy must leave the earlier copies and the backup record in the settings exactly as they were, leave no partial file behind, and show no "Backup Failed" message. The next opening should then make the copy again.

Today the rotating copy runs on a bare std::thread inside RunningCopy. finishCopy and the destructor just join it, so nothing can interrupt it, and ui::stopAllJobs does not know about it. I will run the copy as a ui::BackgroundJob instead. That way the existing stop machinery (ui::stopAllJobs, stopAndWaitForJobs) reaches it, and I get no second, ad-hoc cancellation flag. Alongside that I will expose stopRotatingBackup(graceMs) for the register's close, which gives the copy a short grace to finish on its own before asking it to stop.

A stopped copy must not count as a failure. finishCopy should return early without recording the backup or showing a message. It also has to put BackupCount back to its value before this opening, so the next opening sees the copy as due again. That means RunningCopy keeps countBefore and a stopped flag. Stopping can come at the copy's start or after its last byte piece but before the file is put in place, and both paths need checking. For the first I add a test hook, setRotatingBackupCopyHook, called on the copy's thread. The test should drive both stop routes at both points. It should then check that the earlier copy's bytes, the record, the count and the folder's file list are unchanged, that the hook fired once, and that no job is still running.